When the bot connects to IRC with a configuration that sends the password in plain text, nothing tells the operator. The bot should still connect exactly as it does today, so working logins keep working, but it should log a clear warning on the IRC side.

Today CBot::OpenIrc passes Settings().m_irc straight to m_pIrc->SetConnection, then sets keep-alive and opens the session. Nothing looks at whether the chosen connection would put the password on the wire unprotected. So an operator with a weak setup gets a bot that works and never hears about the exposure. I want to copy the irc::CIrcSettings once and check that copy. If the settings check says the password goes out in plain text, I log the shared message to ESide::Irc through Log. Then I hand the same copy to SetConnection, so the setting that is checked is the one that is used.

I am deciding not to refuse the connection or rewrite the settings. Blocking it would break logins that work today, and a short comment should record that choice. The check and the message text are probably best kept with the other settings checks, so the config screen can reuse them. A test should confirm that the warning is logged once per open when the password goes out in plain text, that nothing is logged otherwise, and that the session still opens in both cases.